The calculation tests type the same end-to-end design (220 V primary, one 12 V 1 A secondary, 2.5 and 12 prices) into many places. They repeat its expected window texts, such as 1784 turns and $2.81, by hand. The comma-locale test and the PDF sheet test repeat them again. A second design with a deeper stack is hard-coded the same way. When a result changes, several copies have to agree. Each worked example's inputs and shown results should be written down once and shared by all these tests. Adding a new example should need only its data.

Today each worked example is a separate TEST_F. DeeperStackExample types "110" with one 6 V 1.5 A row and checks a dozen fields. EndToEndExampleWithCosts sets costofe 2.5 and costocu 12, types "220" with 12 V 1 A, and checks about twenty-six texts, including "$1.50" and "$2.81". The comma-locale test repeats the same inputs and writes "0,2", "107,861" and "2,81 €" by hand. Several unrelated tests type "220", "12", "1" only to get a good first result, and two of them assert that labnpri still reads "1784". The PDF sheet test carries its own regexes with 1784, 0.2 and 13.\d\d. So the numbers live in at least four places, and nothing ties them together.

I want one table of WorkedExample records, each holding a name, frequency, service, iron and copper prices, the primary text, a list of secondary volts and amps, and a map of result texts. The results are written plainly, without currency or locale decoration. I turn the example tests into a value-parameterized suite over pointers into that table and name each instance after the example. Then adding an example means adding a row. I keep the table in a shared support header rather than inside this test file because the sheet test needs the same data to build its patterns. A fixture helper inside each suite would not reach it.

The locale differences need care. In the point locale, cost fields show a leading "$", so I add a small mapping. It prefixes "$" to any result whose name starts with "tbxcosto" and leaves all other texts alone. The comma test keeps its four spot checks, but it derives them from endToEndExample through withDecimalComma and appends " €" to the total cost. I still need to check that withDecimalComma only swaps the decimal point and that no result has a thousands separator it would mangle. The parameterized test also sets frec and tiserv from the example and types every secondary row, not just the first. It expects record.q to equal the number of secondaries. It still expects tiposervicio to be "Continuous service", so every example in the table must use service 1 for now. Test names come from example.name, so those names must be valid gtest identifiers.

A second overload of type() takes a WorkedExample and fills labvpri plus labvsec and labisec for rows 1 onward. I keep the string-and-rows overload because the input-error and cannot-calculate cases type deliberately bad rows. The tests that only need a first good result switch to type(endToEndExample), and their "1784" becomes endToEndExample.result("labnpri"). TotalCostAddsTheAmountsAsShown still overrides the prices after setup, and that is fine because it checks only costs. The sheet test gets a shownInARow helper that escapes each result and joins them with " +". Its rows then follow the table too. One visible difference there: the exact primary-resistance, loaded-voltage and secondary-resistance texts replace the old loose patterns.

The previous DeeperStackExample ran with whatever prices the fixture had, which were probably zero. As a table row, it needs explicit prices and, if costs are listed, their expected texts. Its results must be filled in from a real calculation, not guessed.

Separately, the core-selection cases have a gap between 1 A and 2 A on the 220 V / 3 V design. I add a 1.3 A case expecting 16 mm lamination on a 19 mm stack, which pins that step of the selection. The parameterized suite should fail on any field that drifts. Because expectFields compares the whole map, every result listed for an example is covered.